The file command tests open evaluations by calling the Open handler directly, so they never show that the real Ctrl+O shortcut on the shown main window reaches the Open command. The tests should drive Open the way a user does, so a broken shortcut or focus route is caught.

Today OpenThroughMenu queues the path for the file dialog and then calls Commands().N10Click() directly. That skips the window, the shortcut and focus handling. It would still pass if Ctrl+O were shadowed, for example by keyboard commands the main form now installs alongside an Edit menu. I want the helper to press Ctrl+O where the user's keys land. That means showing and activating the form if it is not already the active window, using the existing ShowActive from window_input.h. Then I send the key click to QApplication::focusWidget(), falling back to the form when nothing has focus. The inputs fixture follows the same pattern with its Press helper, so the two stay consistent.

The dialog queue stays the same: the path is pushed before the key so the file dialog answers it. I need window_input.h and QApplication for this. Tests that open through this helper now pin down that Ctrl+O on the active window triggers Open and loads the queued file.